Two helpers in this file, the one that works out each measure's length across all parts (measureLengths) and the one that works out where each played measure of a part starts (partStarts), have internal linkage. Tests and other code cannot call them directly. They should be callable from outside the file so their behaviour can be checked on its own.

Today measureLengths sits inside the anonymous namespace with barLength, joinTies and the rest. partStarts sits in a second anonymous namespace that reopens right after the first one closes. Neither has external linkage, so the only way to exercise them is end to end through the whole read. Their rules are subtle: a part that overfills a measure runs into the next one instead of lengthening it, an empty measure takes its meter's length, and a measure a part leaves empty or lacks takes the others' length. Those rules deserve direct tests. I could move both functions out to a new place, but it is simpler to leave them where they are. I close the anonymous namespace just before each of them and reopen it just after, so barLength, joinTies, barlinesOf and placePart stay file-local.

Both functions still need declarations in a header whose signatures match exactly, and nothing else in the project should already define these names. Tests should pin down the overfilled measure with a second whole rest and the empty measure that uses its meter's length. partStarts should return one start per played measure plus a final end entry.